When code sets the text of a buttoned edit field, the caret lands at the end. A long value such as a URL or path then shows only its tail. Code-set text should display from its start, as a normal edit control does. Text a person is typing should keep the caret where they are.

Today Sync copies the model's text into the QLineEdit. It remembers whether the cursor was at the end, and afterwards puts the cursor back at the end, or at the old position clamped to the new length. When code sets a value on a field that is empty or untouched, the cursor counts as at the end, so it lands at the end and the start of a long value scrolls out of sight. The restore logic is right only when a person's edit caused the sync, because then the caret should stay where they were typing.

I'll have Route, which is the path a person's edit takes, raise a member flag around its dispatch and Sync, and clear it afterwards. Sync then sets the cursor to 0 when the flag is down and keeps the existing restore when it is up. The alternative is to infer the source from the cursor state, but that cannot tell the two apart. The header needs the new bool next to syncing_. The widget test should check that after edit.SetText the cursor position is 0.